The client's tests against the simulated meter only cover a clean echo, where the line hands back each byte exactly as sent. Real RS-485 adapters also echo imperfectly: a noise byte can come before the frame, or the frame's SOH can be lost. We need test rows confirming that the client still recognises and returns the meter's true reply in both cases.

The data table for the reply tests already has an "echoing line" row. It sets c.echo and splits the reply into three pieces, and it expects "\x02A0001\x03" for "37P3". The simulator is gaining an echoGlitch setting on MeterConfig. With ByteBefore, each SOH in the echo becomes 0xff followed by SOH. With FirstLost, each SOH is dropped from the echo. A garbled echo can probably look like the start of a reply. The client has to skip it by its framing and not take whatever comes first.

I'll add two rows next to the existing echo row and reuse commands whose expected replies already appear in this table. "37P3" with ByteBefore should give the plain acknowledgement. "F189" with FirstLost should give the firmware reply "\x02A0001 01.100\x03". Together these two rows pin down that a noise byte before the echo and an echo missing its SOH are both ignored, and that the meter's own STX…ETX frame comes back untouched.